The window pictures can only be stored as PNG files, and the size a caller asks for matters only when no picture exists, where it sets the placeholder size. Windows need crisp vector drawings: section figures, profile buttons, support, buckling-length and load-level sketches. These should be drawn at whatever size a window asks for, with proportions kept. A stored picture that has no size asked for should come at its own natural size.

Right now Image looks for ":/images/<name>.png", caches the result by name alone, and uses its size argument only for the placeholder. A PNG therefore always comes back at its stored size whatever the caller wants. I want SVG to be the first choice, drawn through QSvgRenderer, with PNG as the fallback. When a valid size is given, the picture is scaled to fit it keeping its aspect ratio and centred on a transparent pixmap of exactly that size. With no size given, which becomes the default, it comes at its natural size. Stretching to the box would distort the figures. Letterboxing keeps the result the exact size the layouts expect.

Because the size now changes the pixels, the cache key has to carry the size as well as the name. HasImage must accept either file type. The placeholder still falls back to 64 x 64 when no size is wanted. The header comment should say this and point to the list of names in platform/image_names.h. Tests should pin down the natural sizes of each kind, such as 227 x 228 for a section figure and 48 x 48 for a profile button. They should check that a wide request leaves transparent side strips, and that every named picture is a real drawing and not a placeholder.